A Stop issued right after Play can be ignored. While a playback is still starting (opening its output, before it actually plays), the editor does not treat it as playing. So Stop, or a second Enter in the order table or pattern pane, does nothing, and the song then starts anyway. Stop must end a playback that is still starting, and nothing should sound afterwards.

Right now CEditorState::Stop only calls m_playback.Stop() when IsPlaying() is true. PlayOrStop decides between stopping and playing on the same test, and RefreshAll does too. CSongPlayback sets m_playing only once the control plays, so between Start and that moment the editor thinks nothing is going on. A quick Stop is dropped, and a second Enter starts a new Play instead of stopping. I want the playback to expose a starting state, IsStarting, backed by an atomic set at Start. It clears when the control plays, on Stop, or when the monitor ends without ever playing, for example with an empty song or an output that did not open. The editor then stops whenever something is playing or starting. RefreshAll should simply call Stop() so it gets the same rule.

For this test file, I want one test that calls Start and then Stop right away. It should check that the playback is neither starting nor playing afterwards. It should also accept that the song may have played for an instant: in that case exactly one STOPPED event must have been posted, and never more than one. The empty-song test should stop relying on a fixed sleep. Instead it polls until IsStarting turns false by itself, which shows the starting state really ends when nothing ever plays.